The Tovi message protocol layer is never brought up when the application starts, and it is never stopped when the application exits. Anything that depends on it fails, or it leaks work at shutdown. It should start with the other global subsystems and shut down cleanly with them.

Right now ZocGlobals::Initialize registers the toolbar SDL event type and returns true, and ZocGlobals::Finalize stops the services it knows about. Nothing in either function touches the Tovi protocol. The comment in Finalize already sets the convention: subsystems join Initialize and stop in Finalize in the reverse order of their start. So the natural fix is to hook ZocToviMsg in here rather than start it lazily from device code, which would leave no clear owner for teardown.

In Initialize, I call ZocToviMsg::Initialize after the event registration, so it is the last thing to start. In Finalize, it goes at the end of the reverse-order section, and I call Shutdown and then WaitShutdown so any background work has actually finished before globals are destroyed. This assumes ZocToviMsg::Initialize cannot fail, or at least reports nothing we act on. That still needs checking against its declaration. A test should check that Finalize returns only after the protocol has fully stopped, and that Initialize followed by Finalize does not hang.